When another package manager is in the middle of a transaction, or a yum 3 is sitting at its prompt, the system update runs straight into its lock. The run either fails at once or hangs for as long as the other process holds on. The update should notice a busy package manager, name the process holding the lock, and wait for it for a bounded time. If the holder is still there after that, the run should give up cleanly: agent re-enabled, window left open. A lock left by a process that has already ended must not cause any wait.

Today the run calls UpdateSystem(distribution) with nothing but the distribution id, so the upgrade never looks at anyone else's lock. HostAccess has a single pause hook, and its comment ties it to the agent wait. In the run tests the fixture always writes a Debian os-release, counts each pause it records, and checks that count against the scenario. None of these tests exercises a held lock.

The behaviour I want lives in the update step. UpdateSystem should get the lock locations for the host's family and the same pause hook, and Run should pass host.package_locks and host.pause to it. The locks must be part of HostAccess, with RealHost filling them from the machine's real ones. Otherwise a test would have to probe the real apt and rpm lock paths of the build machine. Reusing the existing pause means one fake covers both waits. The Pauses() count then counts the agent wait and the package wait together, so its comment has to say so. Two kinds of lock are needed: an fcntl lock as apt and dpkg take it, and a pid file as dnf keeps its rpmdb lock. In the fixture the Debian entry points at a lock-frontend file that is never written. The Red Hat entry points at rpmdb_lock.pid, which a scenario writes through a new DnfLock setter. An OsRelease setter lets a case run as RHEL, with the Debian text kept as the default.

The first new case holds the lock with a live process named dnf. The holder text "(process N, dnf)" therefore comes from a real pid and name, presumably read from that process's status. The run must log "Package manager is busy … waiting up to 600 seconds" and then "Package manager is still busy … giving up". After that comes the existing "exiting, yum update failed" line and the cleanup. The commands are only the ca-certificates query, the noop run, disable and enable, so no yum command runs at all. The status is 0 and the pause count is 120, which pins the bound in terms of pauses rather than wall time.

The second case writes the pid of a process that has ended, with no trailing newline, while the first writes one with a newline. This shows the parser accepts both, and a stale pid means no wait. That run goes through the whole yum sequence with exit_on_lock=True and returns normally with zero pauses.

There is one side effect I don't want. Checking an fcntl lock by opening the file could create it when it is missing, leaving a lock file on a host that never had apt's frontend lock. The fixture therefore checks afterwards whether lock-frontend exists. Every existing EachWayARunEnds case, which runs as Debian, should assert it was not made. The probe has to open without O_CREAT and treat a missing file as free.

The unit tests of UpdateSystem itself need the new signature too. They should pass an empty set of locks, so the machine's own are never looked at, and a pause that ends the child with status 5, so an unexpected wait shows up as a wrong status. The run's main path and the HostAccess comments change along with it. The tool simulator also probably needs a lock step for the end-to-end tests, one that takes an fcntl write lock and fails with status 100 as older apt does when it is held.